When a news server numbers a group down, for example because the group was recreated and its spool rebuilt, the headers fetched afterwards are merged into the stored ones. Old headers from the former numbering stay behind, and so do their stored bodies. A new article that reuses an old number can then show the old article's body. The fetch should instead take the server's list as it now stands. An article the server still holds under the same number and message id keeps its header and stored body. Everything else from the old numbering goes. Later fetches continue from the new last article.

Today `MergeSpool` merges the parsed spool into the stored headers through `MergeHeaders`, treating what the server sends as additions to what is already on disk. That fits a server whose numbers only grow. When the server restarts the numbering lower, the stored list still holds the articles up to the old high number. The store also keeps bodies by article number, so a freshly fetched article 2 could be paired with the body stored for the old article 2. The user would read the wrong text under the new subject.

The store side is getting a separate path for this case. When the group is flagged as numbered down and the spool actually brought headers, the fetched list becomes the result. A stored header survives only where both its number and its message id match a fetched one, and its body survives with it only then. I prefer this to wiping the group. A wipe would also drop the body and flags of an article that is truly unchanged. Matching on the number alone would repeat the bug for a reused number, so the message id has to agree too. An empty spool should not trigger the replacement; otherwise a failed or empty fetch would erase the stored list.

In this test file I want a test that pins the whole scenario down. It stores eleven headers with default message ids and appends bodies for 1 and 2. It then asks `GetHeaderRange` with a last of 2 and expects the range 1 to 2 back. Next it merges a spool holding article 1 with its old id and article 2 with a new id. The checks that follow are these:
- `m_nLastArticle` is 2.
- Exactly two headers remain.
- The first keeps `HDR_HASBODY`, and its text still contains the old body.
- The second has no flags at all and carries the new subject.

After the new body for 2 is appended and the flag set, reading it must give the new body, not the old one. Last, a range request with last 3 must start at 3. That shows the next fetch of new headers continues from the new last article, not from the old high number.

Setting up a listed group is already written inline in the test about a group whose headers were all deleted. That setup writes the list, loads it, sets `m_nMaintenanceType` to 3 so maintenance leaves stored headers alone across merges, and finds the entry. I am factoring it into a small helper both tests share. gtest's `ASSERT_*` macros only work in functions returning void, so the helper returns null on failure. Each caller then asserts the pointer is non-null. This keeps the failure visible at the call site.

One edge case I want to keep in mind is the kill list leaving none of the fetched headers. The store-side comment says the range still comes from the fetch then, so the next fetch starts after the server's last article. I am not testing that here. It probably deserves its own case once the store behaviour settles.

The window-level tests change alongside. The scripted server gains a lock, a way to swap a group's articles while it runs, and a record of XOVER ranges. That allows an end-to-end check of which ranges get requested after numbering down. This file only covers the store-level merge and range logic.